The hostile-disk invariant checker reports violations that are not real faults, and one real report is too vague to act on. Under Wine, a launcher that leaves a read-only config untouched is flagged, even though Wine would also allow replacing it. A link to no file that goes away is judged as if it were a file. Under the Program Files model, an unchanged current.cfg is flagged when the chosen config cannot be read. The "all or nothing" failure does not say which files changed. The checker should accept every behaviour each system allows and name the changed files.

Today `readOnly` in the config check is true only when the config is readable, marked `Mark::ReadOnly`, and `traits.readOnlyKeepsTarget` holds. On Windows-like profiles that forces the config to stay exactly as it was. On Wine, where `readOnlyKeepsTarget` is false, a read-only config falls through to the normal rewrite expectation. So a launcher that chooses to leave a read-only file alone there is flagged, even though leaving it is just as valid. I want `readOnly` to depend only on the mark. I also want a `mayStay` case: read-only where the system would let the file be replaced. If such a file is unchanged, it is accepted with no further checks. If it has changed, it goes through the usual rewrite checks. Where the system refuses replacement, the old "must not change" rule stays, now written as `readOnly && !mayStay`. I prefer this to turning `readOnlyKeepsTarget` on for Wine, because that would stop checking the rewrite when the launcher does replace the file.

The leftover loop works out `listed` from `Resolve(before, key)`. For a link whose target is missing, `Resolve` gives nothing, so `listed` is false. The checks after that point probably then treat the link's disappearance as a fault. Whether the system lists a dangling link is its own business. The target is already covered by the earlier checks. So for a node of `Kind::Link` that is not listed and is gone afterwards, I skip it. A link that is still present still goes through the normal path.

For current.cfg, the branch for an unreadable config requires that no file be there at all. Under the Program Files model with `protectedInstall`, virtualization deletes none of the install's files. An existing current.cfg that is left exactly as it was is therefore correct, not a failure. I add that case just before the `!readable` branch, only when `Same(was, game)` holds. This matches the existing leftover exception for `protectedInstall`.

The "all or nothing" message only says files changed. I rebuild the list by walking `keys`. For each key that passes `inside(key)` and where `Same(Find(before, key), Find(after, key))` is false, the key is appended to the message. This repeats the test that set `unchanged` to false, so the list cannot disagree with the verdict.

Elsewhere, the profiles and the Wine runner set `devicesByName` to false, because paths go out in their `\\?\` form. The Wine runner also runs the fixed cases whose names Windows can hold. The new fixed case puts a read-only leftover temp file in `data\skins` and chooses an empty config. Tests should pin down several things. A read-only config under Wine passes both when left alone and when correctly rewritten. On Windows it still fails if it changes. A vanished dangling link is not reported. An unchanged current.cfg under Program Files passes when the config is unreadable. The "all or nothing" text names exactly the changed keys.